When a run that writes .PRO, .NDX and related outputs is cancelled, closed or hits an error, the code deletes every file the run made. Because the run writes straight over the earlier files of the same names, the earlier outputs are already gone, so a cancel loses both the old results and the new ones. Earlier text also described the bookmark of the replaced .PRO being deleted. A run that does not finish should leave every earlier output as it was, with no partial or temporary files left behind. Outputs should replace the old ones only when the run succeeds.

Today the record writer opens its .PRO and .NDX through `qb::CreatedOutputs`. That object records each path the run creates, and on failure `DeleteAll` removes them. One test checks this: it deletes only the files it was told about, ignores one that vanished, and leaves others alone. A second test checks `created.Paths()` after a normal write. The trouble is that creating a file here means truncating whatever already had that name. By the time a cancel arrives, the earlier SESSION.PRO has been overwritten, so deleting "our" outputs leaves the user with nothing.

The cause is the order of events. The final name is taken at the start of the run and not at the end. I can see two ways out. One is to copy the earlier files aside before writing and restore them on failure. The other is to write each output under a temporary name in the same folder and rename it over the final name only once the whole run has gone through. Backing up doubles the I/O and still leaves a window where the real name holds half a file. I am replacing `CreatedOutputs` with a `PendingOutputs` collection, probably with a temporary file beside each target. Its `Commit` puts every output in place, and dropping it without committing discards the temporaries. The caller decides when a run has succeeded, so commit is an explicit step and not something `Close` does.

That changes signatures all round. `RecordFileWriter::Open` takes the pending set, and so do `RunHostFilter`, `BuildDictionFile` and `WriteRecordIndex`. The keep writer gets the same treatment. Its `recordsPerCommit` option no longer makes sense once keep files are committed as a whole. A failed keep run should now leave the keep files as they were, with every mark still set. In the diction tests, I want a small helper that commits only when the run was not cancelled and did not refuse its own input. The GUI tests also change meaning. Mid-run, SESSION.PRO still holds the earlier content and B.PRO does not exist yet. After a cancel, the earlier files and the bookmark are untouched and no stray temporary remains in the folder.

In this file every writer test but the overflow one now has to call `outputs.Commit()` after `Close` before reading X.PRO or X.NDX. The `Paths()` assertion and the `CreatedOutputsDeletesOnlyItsOwn` test go away, because the class they describe is gone. The overflow test must not commit, since the run throws. The refused-capture test should still find X.NDX reading "capture" and no X.PRO, which matters more now that nothing is written until the end.

There are edge cases to watch. In `ReplacesAnOldIndexWithMoreEntries`, an old X.NDX of 5 × 277 bytes must end up as exactly 277 bytes after commit. That means the rename replaces the old file outright and never writes into it. In `CounterAtItsLimitFits`, a count of exactly 21 still fits and commits normally. An output name already taken by a folder should be refused before anything is written, and the GUI test now uses B.NDX for that. A list path whose folder is missing must leave no partial file.

The tests should pin down four things. Committed bytes match what the writer produced before. Nothing appears under the final names until commit. An uncommitted run leaves earlier files byte-for-byte as they were. The folder holds no leftover temporaries, which the GUI test checks by counting entries.